Several UI tests need a request to the local test server to still be on its way while the test taps, switches tabs or cancels. Today they get this by delaying the reply for a fixed time (100 ms, 200 ms, 300 ms, 30 s). On a slow or busy machine the reply can arrive before the test has acted, so the tests are flaky, and long delays waste time. Tests need a way to hold a request until they explicitly let it go.

Right now a Fault can only wait: its `delay` goes through Faults::wait, which sleeps on the condition variable until the delay runs out or the server is interrupted. "Slow enough" is a guess. The chat, conversation and high-score tests all hide an ordering assumption behind these millisecond values. Raising the numbers only makes the race rarer and the suite slower. I want a fault that waits on a state instead of on time. So I'll add a held flag, built like `delayed` as heldBack() and heldBack(then), so the held request can still drop, reply with a status, or be served normally once it is let go. Faults gets waitUntilReleased, heldCount and releaseHeld. These use the existing mutex_, wake_ and interrupted_, with held_ and releases_ counters behind them.

Releases are counted, not handed to particular waiters. A release that comes before its request arrives is kept, and the request passes straight through when it gets there. That avoids a race between the test releasing and the server thread reaching the wait. Stopping the server must wake held requests and return false, so the connection closes without an answer. heldCount lets a test spin until the server really is holding. The tests should pin down four things. A held request stays held while other requests are served. It gets its `then` reply once released. An early release is honoured. A request that is never released ends with CURLE_GOT_NOTHING when the server stops. The tests that use timed delays then switch to heldBack, followed by releaseHeld except where the download is cancelled unanswered.